The web-signature dialog (CFirmaWeb) drives the signature bridge by hand. It reads the signed data, lists the signatures, pulls the signer's common name out of the first certificate, verifies it, reads the content file name and saves the content. The signing wizard and the exported verification entry point each repeat the same steps in their own way. Message numbers are bare local constants. The dialog should get the same results, messages and return codes through the shared signed-file handling the other callers use. Then a fix in one place reaches all of them.

Today `CFirmaWeb::Load` accepts only a path whose lowercase extension is ".slc". It calls `readSignedData` on the signature service and keeps the result in `m_signedData`. Then it asks for the signature list in `m_signatures` and keeps a raw pointer to the first `SignatureCertificateChain` in `m_firstSignature`. The signer is read through `getMainCertificate`/`getCommonName`, using a local `Text16` helper that wraps the owned UTF-16 string. Validity comes from `verify`. The content file name comes from `getContentFileName`. Content is written with `saveSignedContent`. Every one of these steps deals in raw bridge codes, owned wrappers and UTF-16 conversions. The wizard's `ExtendSignedFile` and the exported verifier do the same work with their own helpers: a copy of `Text16` in the wizard and a signer-name helper in the verifier.

The shared type those other callers are moving to is `domain::SignedFile`. It offers `Open`, `ListSignatures`, `SignatureCount`, `Check(index, withStatus)` returning a `SignatureCheck` with `signer`, `valid` and `revoked`, `ContentFileName()` as an optional, `SaveContent`, and `Signature(i)` for the raw chain. I'll give the dialog a `std::unique_ptr<domain::SignedFile> m_file` in place of the three bridge members. The header swaps the bridge includes for `domain/SignedFile.h` and `<memory>`. Load creates a fresh file each time and resets it on any failure. That way a non-null `m_file` means "the received file is signed and listed", and `ShowValues` and `OnDetails` can test that instead of `m_firstSignature`. I could keep the bridge members and just share helpers, but that leaves the lifetime question open. A single owned object makes the lifetime of the signature pointer obvious: it lives exactly as long as `m_file`.

Return codes must not change for callers. Outcomes go through `domain::CodeOf`, and success is `CodeOf(Outcome::Ok)` rather than `bridge::kSuccess`. The rule for missing services changes slightly. Before, a null `m_services` or a null `signatureService()` both gave `kOtherFailure`. Now a null `m_services` still does. A null service pointer is handed to `Open`, and I'm assuming `Open` reports a failure for it; that needs a check. An empty list after a successful `ListSignatures` still becomes `OtherFailure`, and the "no signatures" message still appears. An invalid first signature still shows the "bad signature" message and still returns success.

Load calls `Check(0, false)` so that no certificate status lookup happens here. That matches the old code, which only verified. `Check` presumably leaves `valid` false when verification errors, as the old code forced. The content name still goes through `PlainName`, and a missing name becomes an empty string via `value_or("")`. So names that are empty, ".", ".." or missing still skip the save and do not touch `m_documentPath`.

The magic numbers 229, 228, 314 and 267 become `ids::IDS_NO_SIGNATURES`, `IDS_BAD_SIGNATURE`, `IDS_ALL_FILES` and `IDS_NO_HOME`. The wizard and `CDetalleFirma` get the same treatment, so these ids have to exist in the ids header with the same numeric values. The include of `X509Certificate.h` and the `Text16` helper can go.

Tests should cover these cases. A non-".slc" path returns the other-failure code and leaves the details button disabled. A file with no signatures shows the no-signatures message and clears `m_file`. An invalid first signature returns success, fills the signer and disables details. A valid file with a benign content name saves into the web documents folder and updates `m_documentPath`. A content name of ".." leaves the path unchanged.